The orj command-line tool does not build on Windows. Its importer launcher includes POSIX-only headers and locates its own executable through /proc/self/exe. Importing models should work on Windows the same way it does on Linux, and the Linux behaviour should stay unchanged.

Right now run_importer calls readlink on /proc/self/exe to find the directory the orj binary lives in. It builds the path to the sibling "orj-import" executable from that, falling back to the bare name if readlink fails, and passes it to run_model_library. The file also unconditionally includes unistd.h. On Windows neither the header nor /proc exists, so the file won't compile, and the approach couldn't find the executable there anyway.

I'll guard the unistd.h include behind _WIN32 and have run_importer delegate to a Windows-specific function in its own header whenever _WIN32 is defined. That keeps the Win32 API out of this file. I'd rather not try to bend the readlink logic to Windows with inline ifdefs, because locating the module path and spawning a process work differently there. The Windows function only receives argv. It probably has to rebuild the argument slice the same way the POSIX path does, with argv[1] onward, and handle a failed module-path lookup. That header and its implementation still have to be written and added to the build. A test should confirm the Linux importer path is resolved as before and that a Windows build compiles and launches orj-import next to orj.